On the vehicle return screen, a mistyped odometer reading goes through unchecked. A reading lower than the mileage at rent-out is silently treated as no reading. A reading with an extra digit produces a large over-mileage fine, and a settled return then writes that mileage to the vehicle. Nobody is warned in either case. An implausible reading should be questioned when the operator leaves the row and again before settling or putting the return on account. It should count toward a fine only once the operator confirms it. If confirming changes the amount due, the operator should see the new amounts before the return is stored.

Today `Edit1Change` does all the work for a row as the operator types. It parses the text into whole kilometres and keeps the reading only if it is above the mileage at rent-out, otherwise it sets it to 0. It then charges a fine whenever the distance exceeds `dailyLimit` times `allowanceDays()`. `allowanceDays()` counts from the start to the earlier of now and the agreed return, with a minimum of one day. Nothing checks whether the number makes sense. A low reading disappears without a word. An absurd reading becomes a fine, and on a settle `storeReturn` also writes it to 车辆档案 through `setMileage`.

I want a reading to have two states: entered and confirmed. Typing sets the reading and clears `readingConfirmed`. The fine rule lives with the return rules in money/settlement: `finesOf` and `unconfirmedReading` work on a `money::ReturnDraft`, so the plausibility test is not buried in the dialog. Following the header comment, a reading is implausible when it is below the rent-out mileage or exceeds what the time out allows at the daily distance. That daily distance is read once in `FormShow` through `rental::dailyDistanceSetting`, with a default of 1500. I could have kept the private `Vehicle`/`Loaded` structs and added a flag. But the on-account settlement screen is also moving to money/settlement, so the return itself should be a use-case there too. `storeReturn` with its transaction, the row re-check, the ranking counters, installments and the deposit insert all leave this dialog. The dialog now fills a draft and reports `outcome.refusal`. The receipt halves come from the `StoredReturn`, so they print what was stored and not what was typed. The old kNoRow, kStoreFailed and kRankingFailed texts go, and `money::kNoRentalText` takes the place of kNoRow.

Confirmation happens in two places. In `ListView1MouseDown`, leaving an edited row for any other spot, including empty space, calls `confirmReading` on it first. If the operator declines, `openEditor` reopens the box over that row with the reading selected. That on its own is not enough, because the press would still reach the tree and move the selection. So `eventFilter` swallows the press when the edited row stayed the same and the click was elsewhere. `openEditor` is split out of the mouse handler so both paths can reuse it.

The second place is before `BitBtn1Click` and `BitBtn2Click`. `confirmReadings` walks every row. A confirmation that makes a fine count changes `due_`, so I compare `due_` before and after and stop when it moved. The operator then sees the new due, fine total and received amount before pressing again, instead of settling an amount they never looked at. On a settle I run this after the deposit check and before the received amount is parsed, because the received field is refilled by `recomputeDue`.

`recomputeDue` also changes. It sets `returned` from `actualReturnTime()` and redraws the current and fine columns through `showReadings`, since the fine now depends on confirmation state and not only on the keystroke. It then builds the due through `money::dueAtReturn`. Amounts loaded from a null 租金总计 or 实收金额 become optionals and count as zero there. The write-off uses `money::writeOff`. Plates and party now come from `rental::rentalRecordOf`, so this screen splits plates the same way as the others.

Tests should pin these cases:
- A plausible reading asks nothing and fines as before.
- A reading below rent-out mileage, or beyond the daily allowance, gives no fine until it is confirmed.
- Declining a confirmation keeps the editor on that row and the selection unmoved.
- A confirmation that adds a fine stops the first button press, and the second press goes through.
- Editing a confirmed reading asks again.
- The stored receipt shows the amounts actually stored.